When the update server hands the terminal updater a tree that the signing checks refuse, the command-line run gives no sign of it. The tree may publish no signed content list, or its list may not verify, may be for another tree, or may have expired. The run says only "update stopped" or ends as an ordinary failure, and it still prints a client version for a tree whose plan never took. The run should say plainly that the update was refused and why. It should end with its own distinct exit code, and it should drop the client version when nothing was planned. Scripts and users then can tell a refusal from a network failure.

Today `TerminalUpdate::PlanDownloads` treats any false return from planning the same way. It prints "update stopped, see …log.txt" and calls `Finish(1)`. At step 2, `OnComplete` calls `Finish` with 0 or 1 depending on `JobSucceeded()` and whether the manifests came down. `Finish` always prints the file count, "current"/"not current" and the client version. The signed-tree loading now fills an `UpdateRefusal` with a kind and a reason, and the downloader exposes it through `GetRefusal()`. A signed file whose whole body is other content also ends the files job with a refusal. The GUI dialog already reacts by showing a box and returning to the main dialog. The terminal path ignores all this, so a refusal is reported as a generic failure.

I want one helper, `FinishRefused`, that both places can call. It checks the downloader's refusal. If the refusal is set, it closes any open progress line and prints "update refused: <reason>". It then finishes with a dedicated `kRefused` code and returns true, so the caller skips its usual ending. In `PlanDownloads` it has to run before the "update stopped" message. In step 2 it comes ahead of the success/failure decision, because a refused files job must not end as a plain failure. It clears `m_lastCompleted`, so that `Finish` does not write a second newline after the one it printed.

The client version only has meaning once a plan has taken. So I set `m_bPlanned` right after planning succeeds. `Finish` then leaves out ", client version …" only for a refusal before that point. A refusal during the files job still reports the version. Failures that are not refusals keep the existing text. Tests should pin down the exit code and stderr line for each refusal kind at plan time, with no version in the summary. They should also cover a refusal during the files job, where the version is still present, and check that the progress newline is not doubled.